Resetting the sample lists before a depth or angle field run is slower than it needs to be. Every sample is reset to a fresh TEWave, and each reset calls a constructor that sits in another library. The reset should cost less per sample and leave each sample in the same blank state.

Today LayDepthGrid and LayAngleGrid assign TEWave() to each element of the list. That calls the TEWave constructor once per sample on every run. The constructor lives in another library, so the compiler probably cannot inline it or fold it away, and the calls add up across long lists and repeated runs. This belongs with the other per-run savings going in around the field runs, such as cheaper field modulus and phase, skipped matrix rebuilds, and a direct Fresnel inverse. The fix is to build one const TEWave blank before each loop and copy-assign it into every sample. In LayAngleGrid, Theta is still set after the copy, so that ordering stays the same.

This relies on copying a default-constructed TEWave giving the same state as constructing a fresh one for each sample. I still need to check that TEWave has no constructor side effects or per-instance state, such as IDs or counters, that a copy would not reproduce. A test should check that after LayDepthGrid with perElement below 2, every sample equals a default TEWave. It should also check that LayAngleGrid leaves only Theta differing, set to ScanAngle(i, m, theta1, theta2).